Scanning a window fits the decay tail of each suspected click by calling the gap interpolation twice, and every call solves the gap's normal equations from scratch under the same model. A window asks this many times, which makes detection slow. The tail fit should reuse the model's work across gaps and give the same results as it does now.

Today fitDecayTail takes the model coefficients a, builds local copies of the sound and the decay around the gap, and calls interpolateGap on each copy. Each interpolateGap call forms and solves the gap's normal equations afresh. For one model those equations are the leading block of one banded Toeplitz matrix, so their Cholesky factor is the same for every gap and only needs extending to the widest width asked. The new GapInterpolator in the AR model header holds that factor, and the window scanner keeps one per model through setModel. I add an overload of fitDecayTail that takes the interpolator by non-const reference, because interpolate may still grow the factor. It reads the coefficients from gaps.model(), so the order p and the argument checks stay as they are.

The old signature stays for callers that have only a. It builds a temporary interpolator and forwards to the overload, so nothing duplicates the fit. The interpolator promises the same sums in the same order, so the results should match exactly. A test should therefore compare both overloads, and the old interpolateGap path, for equality and not just within a tolerance. It should cover gaps of several widths, including one narrower than an earlier gap, so that a reused factor is exercised.